When a TTL photometry file is opened and the far-field editor dialog is used on it, the lamp section does not reflect what a TTL file actually holds. A TTL file records a lamp count, a total lamp flux and a measured luminaire flux. The editor should show a row for the flux of one lamp, the catalogue total for all lamps (read-only) and the luminaire flux. The light output ratio (LORL) should follow from the lamps, not be typed. "Apply changes" should rescale the intensity table to a new lamp flux. Closing the dialog without saving must bring the original table back.

The editor dialog, CLdtEditDlg, is built around EULUMDAT data. There the user types a total lamp flux and, through LorlToggle and LorlText, a light output ratio. A TTL file is imported into the same LDTFile structure, but its meaning differs. The [Lampe] section gives Anzahl (lamp count) and Gesamtlichtstrom (total lamp flux), and the [Lvk] section gives Lichtstrom, the measured luminaire flux. The dialog probably treats an imported TTL like any LDT file. It offers LORL for typing and hides the per-lamp and luminaire numbers. That lets a user enter a LORL that contradicts the fluxes the file states.

For TTL files I want the dialog to show three lamp rows: flux of one lamp (total divided by count), catalogue flux for all lamps, and the luminaire flux. The catalogue row is derived, so it is disabled. SetFluxLabel is relabelled "Total luminous flux of lamps (lumens) - measured value" so it is clear which number Apply acts on. LorlToggle is disabled, because LORL is the luminaire flux over the lamp flux and is never an independent input here. I prefer this to reusing the existing LORL-editing path with a warning. Keeping LORL derived means there is only one place to change, the lamp flux, and the fluxes cannot drift apart.

Apply has to rescale. The intensities are relative to lamp flux, so raising the lamp flux from 1000 to 2000 halves every table value. LORL also halves, since the luminaire flux of 800 stays fixed. LorlText must be refreshed with the same fixed formatting the dialog already uses, LdtFixedText to one decimal. The catalogue row should still read the file's own figure, 2 lamps at 500 lm, because the measured setting is separate from the catalogue data. Apply also sets Modified, so closing asks whether to save. Answering no must restore the original intensities and LORL on the open document. That probably means keeping a copy of the info from when the dialog opened, if one is not already kept.

Edge cases follow from the file format. A zero lamp count must not divide by zero when computing one lamp's flux. A missing Gesamtlichtstrom or Lichtstrom should leave rows blank rather than show nonsense. Non-TTL files must keep their current layout with LORL editable. The TTL text uses CRLF line endings and a comma decimal in Datum, so the importer's parsing has to cope with both. That needs a look but is probably already handled.

Beyond the dialog, the document probably has to carry the TTL lamp count, total flux and luminaire flux through the import, so the dialog can tell a TTL origin apart from an LDT one. The test needs wx/stattext.h for the label check.

The test should pin all of this down with a small TTL written to disk: 2 lamps, 1000 lm total, 800 lm luminaire flux, and a 4×3 table. It checks RequiredFieldsMarked, LORL disabled, the label text, 500.00, 1000.00 disabled and 800.00. Then it sets the flux to 2000 and clicks Apply. It checks Modified, halved LORL and LorlText, an unchanged catalogue row and every intensity halved. Finally it closes and answers No to the save question. After that the document is still current and the table and LORL are exactly as they were.